The record and replay tests do not play the game the way the program does. They drive their own copy of the main loop, with a hand-written level player and a quiz hook set up by hand for every environment. The game is moving to a step-by-step flow with its own idea of waiting, so these tests will drift from what players actually run. I want them to play the whole game, questions included, through the real flow. Every level frame and every level result should still be recorded, so a replay can be compared frame by frame with its recording.

Right now each test builds an `Ortam`, sets `o.soru_sor` to a lambda calling `soruyu_sor(o)`, and calls `ana_dongu` with `izleyen(iz)`. That player constructs a `Seviye`, loops on `s.kare()`, calls `iz.kaydet(s)` after every frame, and pushes the result into `iz.sonuclar` when the level ends. So the tests own the level loop and the quiz wiring. The game itself is moving to a flow object with per-screen steps (the title is becoming a `BaslikEkrani` with `adim`, `adim_arasi`, and a settings interruption), so `ana_dongu` and the old header stop being the real path. If the tests keep their own loop, they test a path nobody runs.

The fix I'm choosing is to run the game's own flow and hook into it with an observer rather than replace the level loop. I'll add a small `Izleyici` that implements the flow's observer interface. On each `seviye_karesi` call it records the level with `iz.kaydet(s)` and, when the optional result is set, appends it to `iz.sonuclar`. That gives the same trace the old player produced, with the same order: kaydet first, then the result on the final frame. `oyunu_oynat(o, iz)` builds the flow over the environment, sets the observer, and runs it with the waiting driver. That one helper replaces the four copies of `ana_dongu(o, izleyen(...))`. I need to check what the flow constructor's second and third arguments mean, probably an optional settings hook and a flag the tests want on, before I pass `nullptr, true`.

Injecting a custom level runner was the obvious option, since the old `SeviyeOynatici` signature suggests it. I'm not taking it. The point is that questions, transitions and the title go through the same code the program uses, so the only thing the tests add is watching. For the same reason the `o.soru_sor` assignments go away. The flow should ask the quiz itself, and setting the hook would risk a second, divergent path.

The input interface changes with this. `bekle` no longer takes a millisecond count, and waiting with a timeout appears to be split into a separate `olay_bekle`. The scripted input here overrides `bekle`, so its signature has to drop the `int`. Its comment should also stop talking about time running out, because it simply never waits. The other test file's wrappers and `BosGirdi` need the same signature change. The wrapper there also forwards `olay_bekle`. I should check whether this scripted input needs its own `olay_bekle` or whether the base default is enough for a replay, where waits must cost nothing.

There are a few edge cases. A level's final frame must still be recorded before its result is pushed, or the frame-by-frame comparison loses its last entry. The title's settings key now pauses the rest of a batch until the settings are left, so a recorded batch containing A must replay with the rest of its events in the same order. The half-written recording case in `kaydet`, which reads the file back, goes through the same helper and should be unaffected. The `Oynatma` struct also builds its `Ortam` and now uses the helper.

The tests should keep pinning down the existing guarantees through the new flow. A replayed run must go through the same state in every frame. The player must not diverge, so `sapti` stays false, and it must reach the end, so `bitti` is true. The sequence of level results must match the recording's. Since questions now come from the flow, a run that crosses a question round checks that the quiz is reached without any hand wiring.